jsonString walks its input byte by byte. When the input holds stray or invalid UTF-8 bytes, they pass straight into the output, which makes the produced JSON text invalid. Valid multi-byte characters should still come through unchanged, and bytes that belong to no valid character should be replaced so the output stays valid UTF-8.

Right now jsonString loops over each char in the view. It escapes quote and backslash, handles newline and the other control cases, and appends everything else as it is. Bytes of 0x80 and above are never checked, so a lone continuation byte or a cut-off sequence ends up inside the JSON string. That output is not valid UTF-8, and strict parsers will reject it. Escaping every high byte on its own won't work, because a correct multi-byte character would turn into garbage.

Instead I'll iterate with utf8Characters, which probably yields each valid sequence as one view and each bad byte as a view of length one. I still need to confirm how it splits input. A view longer than one byte is a real character, so I copy it whole. A single byte at or above 0x80 is invalid, and I write the escape for U+FFFD in its place. Single ASCII bytes keep the escaping they have today. Tests should cover multi-byte characters passing through unchanged, a lone 0x80, a truncated sequence at the end of the input, and quotes mixed in with all of these.